When a business partner is renamed, the company's invoices and cash receipts that already refer to that partner are not brought up to date. They keep the old name and drift out of sync with the partner list. Renaming a partner should also update every document that refers to it, so the company's records stay consistent.

Right now TPripojeni_firem owns Tpartneri_firem, Tslozka_firmy and Tsprava_firem_programu. The partner store is built from only the context and user, and the company folder gets those plus the partner store. Nothing gives either of them access to the company's document files. So a partner rename can't touch invoices or cash receipts, because no object here can read or write them. I'll add a Tsoubory_dokladu member. The folder reads it when a company opens, and the partners store writes it again on a rename. Both get a pointer to the same instance, so loading and rewriting share one state.

Member order matters. Members are built in declaration order, so m_doklady must be declared before m_partneri and m_slozka. Taking its address early is fine, but they should not use it during their own construction. The constructors of Tpartneri_firem and Tslozka_firmy need the extra pointer parameter, and that still needs a look in their headers. A test should rename a partner on an open company and check that the saved documents carry the new name.